Importing a report definition file opens it read-write and only checks that the expected tables and fields exist. A hostile or damaged file can still cause trouble. It can hold views or triggers instead of plain tables, or computed columns, or columns declared as the wrong kind of value. It can also hold queries that run without end. The import should refuse such files before reading any layouts, and say in words why. It should not write to the file or beside it, and a file that keeps a read busy too long should be stopped. This matters because report files come from outside.

Right now `importReportFile` attaches the file with a plain `ATTACH DATABASE ? AS SOURCE` on the path, and that allows writes. `readLayouts` then runs `requireTable` for CustomReports and Columns. It refuses only when a table is missing, or when a named field is absent from `fieldsOf`. Nothing looks at what the objects are. A CustomReports that is a recursive view passes. So does a trigger on Columns, a DecPositions that is a generated column, or a ReportID declared TEXT. The reads that follow can then loop, do heavy work, or read values of the wrong kind. A damaged file surfaces as a bare "cannot be read" followed by SQLite's description, and that can quote the damaged schema bytes.

The project now has one shared check for database files from outside, `dao::foreignFileProblem` in ForeignFile.h. It takes a list of `ForeignTable`s, each with `ForeignColumn`s and a `ValueKind`. It also offers `dao::Deadline`, which bounds statement time, and `foreignFileTimeLimit`, which scales the bound with file size. The game export reader is moving to the same check. I want the report importer to use it as well, rather than extending `requireTable` with its own view, trigger and affinity logic. That gives one set of rules and one set of refusal messages. Keeping a private copy here would drift from the others.

First, I open the attachment read-only. I turn the path into an absolute file URI with `QUrl::fromLocalFile`, fully encoded, and append `?mode=ro`. Reading then never writes to the file or creates files beside it. This relies on the connection accepting URI filenames in ATTACH, which I should confirm in Database. The encoding handles spaces and other odd characters in the path.

Next, the shape moves into a static `reportFileShape()`. It keeps the same tables and fields, each with a kind. The IDs, Col_StatisticID, Column, DecPositions and Orientation are Whole. ColumnWidth is Number. Name, FontName, Type, Header1, Header2 and Caption are Text. Right after attaching, `importReportFile` calls `foreignFileProblem`. If that returns a reason, it refuses with the reason plus a full stop, and the existing `Refusal` path turns that into "cannot be imported". `readLayouts` then runs inside a scoped `Deadline` built from `foreignFileTimeLimit(path)`. I close the scope after the layouts are read, so the query on the app's own Statistics table is not bounded. `readLayouts` loses its `requireTable` calls and keeps `fieldsOf` only for the optional FontSize probe.

Any `dao::Error` is now reported as "cannot be imported: " followed by `dao::foreignFileError(e)` and a full stop. That gives a worded reason instead of SQLite's raw text. It covers a damaged database, an interrupt from the deadline, and a schema that no longer parses.

The tests need adjusting and extending. The missing-field message becomes "Columns has no column DecPositions". New cases should cover a recursive view for CustomReports ("it holds views or triggers (view CustomReports)") and a trigger ("(trigger wipe)"). Another should cover a generated DecPositions ("computes column DecPositions"). A ReportID declared TEXT should give "declares column ReportID as TEXT, where it holds a whole number". A damaged database should now say "cannot be imported: it is". A file whose stored CREATE TABLE text is overwritten with bytes should be refused in words, not by quoting those bytes. In every case the app's data must stay unchanged.